Restoring a backup into a new server database is slow when it holds many tables: each table is made, filled and given its defaults and indexes strictly one after another, on a single connection. For such restores, several tables should be made and filled at the same time, each on a connection of its own. The events, the notices and the finished database must be the same as with the one-by-one restore. A restore into the file engine, and a restore in place, should go on taking the tables one by one.

Today RestoreTables walks `document.groups` and, inside each group, every `TableEntry`. It works out the entry's progress as `RoundHalfEven(index * 100, count)` within its group and then does all of that table's work inline. It raises progress, makes the table by its own statement through `MakeAsWritten` or by the catalog through `RestoreTable`, and loads the rows through `RestoreData`. If the statement drops rows, it drops the table and makes it again. It gathers what another engine holds otherwise into `m_HeldOtherwise`, then restores seeds or the stored defaults, and finally the indexes. Because that body lives inside the nested loops and uses the one connection and catalog it was given, nothing else can run it on another connection.

First I turn the nested loops into a flat list. Each item pairs an entry with the percent of its group, computed exactly as now, so the progress values stay the same whatever runs them. The per-entry body moves unchanged into its own member, `RestoreEntry`. It takes the procedure, the entry, its percent, the document, the connection and catalog to work on, and a small settings value holding the separators and the lower-case map of file tables that carry their own statement. The serial path then just calls it for each item and stops at the first cancellation. The old `continue` on `Cancelled()` skipped every remaining entry anyway, so `break` gives the same result. A job restorer can call the same member with its own connection and catalog. I prefer this to a second copy of the body for the parallel case, since two copies would drift apart.

The number of jobs comes from a separate decision. With more than one, the work goes to a routine that runs each entry through a restorer of its own on its own connection to the database built aside. That routine raises the entries' events here in their order and takes over what each restorer leaves to tell in that order too. This is how `m_HeldOtherwise` and the notices stay ordered as they are now. The new constructor, `TakeOver`, `TablesAtOnce` and `RestoreTablesAtOnce` belong in a new source file, and `m_Jobs` defaults to 1.

One real race remains. When the server makes a new table, it finds free names for the table's schema and objects by reading its catalog first. Two connections making tables at once could both pick the same name. So the settings carry an optional mutex, `making`, and `RestoreEntry` holds it only around the `MakeAsWritten`/`RestoreTable` step. With one job the mutex is null and nothing locks. Filling the rows and building the indexes stay outside the lock, because that is where the time goes.

Index names race the same way: `TsqlStatements::CreateIndex` looks for a free name and then creates the index. It should look again when the server reports the name as taken (42P07 or 42710). It retries only outside a transaction, where nothing else is lost, and gives up after a bounded number of races.

Tests should check that a restore with several jobs and one with a single job produce the same tables, rows, defaults, seeds and indexes. They should also check that the update-progress events come with the same percents and messages in entry order, and that the held-otherwise text and other notices read identically. A test should cover cancelling midway. Another should run several tables whose indexes share a name, so that concurrent index creation must pick distinct free names.